Turning a large statement into document rows is slower than it needs to be. The document table starts empty and its columns grow a little at a time, so they keep moving to new memory and touching fresh pages as rows arrive. The size of the statement text is known before parsing starts, so the row builders should use it to make room for roughly the right number of rows up front. The rows they produce must stay exactly the same.

Today `DocumentRows` builds its `Table` from `document_columns()` alone. Each batch therefore starts with empty columns and grows them through appends, reallocating and copying as a large statement's documents arrive. The table can now take an expected row count and reserve its batches' columns from it. What it lacks is a number to start from, and the input size is the only one available. A document takes about 1 to 1.7 KB, so dividing the text size by 1024 gives a count at or somewhat above the real one. Overshooting a little is cheaper than growing, and the table clamps each batch to `kMaxRows` in any case. I put that estimate in a small constexpr helper next to the column lists, so the rule lives in one place.

The caller that builds rows is generic over the rows type. It will construct each rows object with the text size, giving the first part the whole size and the second part half of it, so every rows class needs a constructor that takes a size. `IntervalRows` keeps its intervals in a plain vector and has no table to size here, so it accepts the size and ignores it for now. `StatementRows` passes the size on to both of its members. I make the constructors take a size with no default, which means anything that default-constructs these classes elsewhere still needs a look.

Edge cases: an empty input gives zero expected rows and so no reservation. A hint far off in either direction changes only capacity, never content. Tests should check that the tables come out identical whatever size is passed, including zero and values far too large, and that joining the two parts of a split parse still gives the same rows.